When the drive table is built for a user who cannot read a block device, that device shows up with the file system "unknown" and no label, because probing needs read access. The drive list should still name the file system and label of such a volume, using information already on the system, so it looks right before any elevated access is asked for.

Today the mapping from libblkid's TYPE and VERSION values to a display name ("NTFS", "exFAT", the FAT variants, otherwise the type upper-cased) lives in MapName, inside the anonymous namespace of this file. ProbeNames uses it for the single-signature case and for each candidate when two or more signatures are found. The drive table needs the same mapping for devices it cannot open: it can read the udev database record for the device's major:minor, whose ID_FS_TYPE and ID_FS_VERSION carry the same values libblkid would report. Writing a second copy of the mapping there would let the two drift, so a volume could get one name when readable and another when not. I will instead take this function out of the anonymous namespace, closing the namespace before it and reopening it after. I will rename it FileSystemName, declare it in the header next to ProbeVolumeName, and update both call sites in ProbeNames. Lookup and the helpers stay internal.

The behaviour must not change: same input, same string. A test should pin down the name for ntfs, exfat, vfat and msdos with their FAT versions, plus an unknown type being upper-cased. It should also check that a udev record with those fields yields the same name that probing gives.